The command line should speak the language chosen in the settings file, just as the window does. Today only the Qt window works out where the settings files live. Both must agree on the same files so that one language choice covers every way the program runs.

Right now QtPlatform::settingsFiles builds its SettingsPlace inline. It takes the executable folder from QCoreApplication::applicationDirPath and the XDG_CONFIG_HOME, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR values from qgetenv. The command line now needs the same read path to choose its language. Copying that Qt-based code there is the wrong move: the headless path probably has no QCoreApplication, and two copies would drift apart. Instead I'll put a core ProgramSettingsPlace next to LocateSettingsFiles. It uses ExecutableFolder and std::getenv. QtPlatform::settingsFiles then becomes a one-line call to LocateSettingsFiles on it, and ChooseRunLanguage uses the same call.

Edge cases: an unset variable must give an empty string, as qgetenv did. HOME's bytes must pass through unchanged even when they are not UTF-8, and std::getenv keeps them. I still need to check that ExecutableFolder gives the same folder as applicationDirPath, for example when the program is started through a symlink. A test should pin down two things. First, with a given environment, the window and the command line locate the same read file. Second, an empty path makes the language fall back to Chinese.